The engine's own move parser, the one used for moves typed at the console, also accepts the full-origin-square form (Qh4e1, Bg7xf8). That form exists only for PGN and EPD input. Now that the book maker and the EPD analysis read their moves through their own SAN reader, this extra form should leave the engine's parser. Interactive move parsing then accepts only the engine's normal notations.

Right now parse_move generates every legal move and builds text forms for each: coordinates, plain SAN, and SAN disambiguated by file and by rank via move_texts. A fifth form comes from full_square_form. That helper writes the piece letter, the whole origin square, an "x" when the target holds a piece, and the target square. It returns an empty string for pawns, empty squares and castling. Its comment says it is there because PGN and EPD files use it. The book maker now calls read_san instead of parse_move, and the EPD tool's read_move tries read_san first and falls back to parse_uci_move. So the main reason for the helper is gone, and keeping it only widens what the interactive parser accepts.

I remove the helper and drop the fifth buffer and its entry in the comparison loop. The loop still cuts each form at '+' and compares the rest to the input, the same as before. Other callers of parse_move probably don't depend on this form, but I should grep to confirm. The notation test that checks Qh4e1, Qh1e1+ and Qh4xe1 against three queens goes away with it. The tools' SAN tests should still cover that case, which needs a check. The remaining notation tests for file and rank disambiguation stay as they are.